Messages to and from other machines are always handled in the system's own text encoding. People chatting with older Windows peers that use a Cyrillic or other single-byte code page see garbled text, and the only way to fix it today is a change to the program itself. Users should be able to choose the network text encoding in the Configuration dialog, have the choice saved in the settings file and loaded again on the next start, and fall back to the system encoding when the saved name is unknown. None of the existing dialog layout should move.

The configuration dialog is a fixed 450×480 window. Its groups are laid out by hand, and the last one, the Text area, runs from y=400 to 477. Saving writes the sections Messages, Sound, User, Startup, Popup and Text, and nothing holds a network encoding. Settings will gain an Encoding field, default "System", in its own Network section after Text. Unknown names load back as "System". The dialog only has to show that field and edit it. The simplest way to leave the classic layout alone is to make the dialog 30 pixels taller and put one captioned combo box below everything, at y=484. The label has the combo box as its buddy and the box gets an accessible name. Reworking the group layout would move controls that users and tests expect to find in fixed places.

The combo box offers "System" and then a fixed list of single-byte pages. Item data holds the canonical name and the setting is updated on currentIndexChanged, so rejecting the dialog still saves it, like the other controls. Selecting the stored value has to ignore case, because the file may say "Windows-1251" while the item is "windows-1251". A name that loading kept but which is not in my list, meaning a valid page someone typed by hand, should not be silently swapped out. I'll append it as an extra item. An unknown name never reaches the dialog, because loading already turns it into "System".

Tests should check several things. The default save now lists a Network section. A mixed-case stored name selects the lowercase item, and choosing KOI8-R writes "KOI8-R" on reject. The box sits at or below 480 and has the expected accessible name. An unknown stored encoding shows "System".